The mash rest printouts in the HTML page, the text report, the saved recipe document and the worksheet JSON read rest temperature and time by the bare column numbers 1 and 2. If the mash table layout changes, all of these outputs go wrong silently. Each of them should name the column it means.

In this file, HtmlPageLines writes the mash schedule by looping over mash.RestCount() rows. Each row becomes an "N пауза T° - M мин." line, with the temperature taken from mash.rests.Cell(1, r) and the minutes from Cell(2, r). The same pair of magic numbers appears in the text report, the XML document writer and the JSON export. The grain, hop, dry-hop and misc tables already go through named column namespaces such as grain_col and hop_col, so the mash table is the odd one out.

I'll follow that pattern with a mash_col namespace in a mash header that holds kTemperature and kTime. Then I'll switch every Cell call in these writers to it and include the header where it is used. The values have to match the current 1 and 2, so the output bytes don't change. Escaping through HtmlEscape stays as it is. While I'm in the recipe readers, the repeated "X" delete marker becomes a shared kDeleteMark. A test should render a two-rest schedule and pin down the exact HTML, report, XML and JSON text, with temperature and time in the right order.